The number 6 for bytes per pixel is written out by hand in the image header, in the renderer's nibble tables and in both fuzz checkers. The PNG file signature is private to the encoder, so tests cannot check against it. The pixel size and the signature should each be defined once, where every user of the image can see them. Then the layout cannot quietly drift between the code that writes pixels and the code that checks them.

Today the image header computes RowBytes as Width times a literal 6. The renderer repeats that 6 in HALF_ROW, in its Fore and Back arrays and in its memcpy sizes. The fuzz helpers repeat it in CheckPicture and DecodePng, and one of them writes Column * 48, which is 8 * 6 folded together. PNG_SIGNATURE sits in an anonymous namespace in the encoder's source. If the pixel format ever changes, every one of those places has to be found by hand. I'll move the signature into the header, delete the encoder's private copy, and add BYTES_PER_PIXEL next to it. The constant belongs in the header rather than a test utility because RgbImage::RowBytes itself has to use it. The fuzz target can then call Image.RowBytes() instead of recomputing the row length.

While I'm in the header I'm also declaring a private PixelOffset helper for GetPixel. It throws std::out_of_range when X or Y falls outside the picture. I still need to write its definition in the source file, probably using RowOffset plus X * BYTES_PER_PIXEL after the bounds check. A test should cover coordinates at -1 and at Width or Height, and confirm that decoded pixels still match GetPixel.